On a desk without a clerk, an automatic upload takes its credentials from whatever the settings fields hold at that moment. If someone is halfway through changing the company name, user or password, the download goes out with those half-typed values and the server refuses it. An unattended desk should only ever use credentials that were actually committed, by pressing Enter or leaving the field. Text still being edited should have no effect. The window's test suite also needs a case that pins this down.

Today the window connects the session's `uploadApproved` signal to a handler. That handler calls `m_session->questionAnswered(true, uploadRequest(fileName))`, which is the same path the question's "Ano" button takes. So an automatic upload is built by the window at the moment the run finishes, and `uploadRequest` probably reads the settings edits directly. That is the cause: an edit holding "FIR" while someone types becomes the company sent to the server.

I could keep the signal and have `uploadRequest` read saved settings instead of the edits. But the session already receives committed credentials through `setUploadSettings`, and the settings page probably pushes them on `editingFinished`. Routing an unattended upload back through the window only adds a place where live widget text can leak in. So I drop `uploadApproved` and its handler, and let the session queue the upload itself with the credentials it holds. `runWanted` stays, because the read button's path is still how an unattended run starts.

Edge cases follow from that. When nothing has been committed yet, the session has no credentials to send with. The session tests gain a `committed` flag for this case and drop the `sent` count. A download kept unsent probably gets a reason written through `setUploadKept`. That call only touches rows still in the not-offered state, so the history tab can say why and a person can still send the file. The `AutoTable`'s `AutoCase` and the test driver also change: the driver gets a desk clock and an identification that carries a card number. Those need to stay consistent with the new behaviour.

The new window test should start a `FleetServer` that expects exactly FIRMA:řidič:heslo; the non-ASCII user name also checks encoding. It sets each edit and emits `editingFinished`, then overwrites the company with "FIR" without committing and ticks `AutoUploadCheck`. No simulated card can produce a run verified up to the European roots. So the test calls `runFinished` on the form's `SessionController` directly, with a complete run whose verification is `VerifiedEuropeanRoot`. It then waits for one recorded request and an idle form, and expects the status "Čtení karty dokončeno, soubor byl odeslán na server".